When the agent shows an update announcement window and a shutdown request (wm_ShutDown with 0) arrives, the agent should end, but today it keeps running while the window stays open. The tick that shows the window waits for the reader to close it, and later ticks wait for that tick, so the end request is never acted on and the agent hangs around until someone clicks the window away. Wanted: an end request closes the announcement window and the agent quits soon after. Because the window was actually shown, its version must still be recorded as announced.

The agent shows the announcement window from inside a tick and blocks there until the reader dismisses it. The ticks run one after another, so nothing else happens while the window is up. A shutdown message posted to the agent copy's window most likely just marks that the agent should quit at the next tick. That tick never comes while the window is open, so the end request does nothing until a person closes the window.

My plan is to have the end request close the window. That lets the waiting tick return normally, and the following tick sees the quit request and exits. The other route is to quit directly from the message handler. I don't want that, because it skips the rest of the tick: it would leave the window's wait unfinished and probably skip the bookkeeping that records the announced version. Letting the window give way keeps the existing order. The tick finishes, writes its state, and the quit goes through the usual tick path. I still need to check how the window code signals "dismissed" and make sure a dismissal caused by shutdown counts as "shown". The original file should end up with VersionOriginal=2, just as if the reader had closed the window.

Edge cases: the shutdown can arrive before the window is visible, or after the reader has already closed it. Neither case should hang or close a window twice. The window must also belong to the agent copy's process and not to some other instance.

The test sets up an INFO file with AutoInform=1, publishes an inform file of the declared size through the test HTTP server, and uses ProbeSecondsInterval 0 so that a check runs right away. It waits for a visible window of the inform class that is owned by the copy's process. It then posts kShutDownMsg with 0 and checks three things: the copy is gone within the start bound, the window no longer exists, and the original file contains VersionOriginal=2. For this the test needs the HTTP test server, the token helper and the inform window's class name. I still need to check that helpers like ProcessOf, WaitUntil and ReadFile exist in this test file.